The program does not run yet. Its entry point only prints that the window is not built. It should check for a display, start up, and show the main window, or run Set hidden in nogui mode. A stamp it copies must stay on the clipboard after it exits. Callers and scripts need distinct exit statuses for success, failure, and "another instance is already running".

Today runApplication in the header has one comment, and the implementation just puts a "not built yet" line and returns 0. Scripts that run the hidden mode cannot tell a failed Set from a success. They also cannot tell a failure from a second launch in the same program folder that refuses to touch anything. So I want the header to declare the statuses by name: 0 for success, 1 for a failure (no display, a profile that could not be created, a failed Set, or wl-copy refusing the stamp), and 2 for an instance that is already running. Declaring them here lets the app code and any callers share one meaning.

The header comment also has to describe the new flow and its order. It needs the display check, the forked process that keeps serving the clipboard after the parent returns, then start-up and the window or hidden Set. Because of the fork, runApplication must be called first thing in main, before anything else creates threads or state. A test should pin down that a second instance exits with 2, and that a failed hidden Set exits with 1 as the waiting parent reports it.